The step-by-step mode has two problems. When the user turns a label off, the point it belongs to disappears from the drawing, but the captions still name it (A and B, C, D, the image A1B1). The captions then refer to points the student cannot see. The labels the captions name should always show in this mode, and the rays should still follow the user's ticks. The second problem is a converging lens with point A in the focal plane. There, the ray from A through the front focus never reaches the lens, yet the mode still treats it as a drawn step. That case should be its own caption-only step, and it should not appear when that ray's box is off.

StepsPicture::Draw passes picture.controls straight to SpeedButton1Click, so the label checkboxes decide whether A, B, C, D and A1B1 get drawn. The captions in this mode name those points no matter what. I'll add StepsControls. It copies the user's controls and switches on LabelsAB, PointC, PointD and LabelsA1B1, and it leaves the ray checks alone. I'll declare it in this header so the mode and tests can both use it. Draw should then use the copy both for the drawing and for SpeedButton4Down. The other option would be to ignore the label checks inside the construction code whenever steps are shown. That would spread mode knowledge into shared drawing code, so I prefer changing the controls at the mode boundary.

For A in the focal plane, StepCanvas only treats NoImage as a statement. I'll add NoFocusRay as a second statement mark. The converging construction emits it when A1 equals F, F is above zero, Ray3 is ticked and the object has height. It gets its own caption row. The StepCanvas comment and the StepsPicture comment need updating to match. Tests should pin down three things. First, the in-focus case gives an empty NoFocusRay step with that caption. Second, with Ray3 off that step is missing entirely. Third, a typed F of zero or below is still drawn as typed. The panel count should stay 15.